The node class repeats the same per-kind switch in many places: copy construction, move construction, copy assignment, move assignment, destruction, and each typed accessor. The copy and move versions differ only in whether they copy or take the payload, yet each one restates the rules separately. These rules are that a moved-from container is left empty and that assigning a node one of its own descendants must work. Adding a kind, or fixing one of these rules, means editing every copy in step. I want the dispatch written once, with behaviour, error texts and the noexcept moves unchanged.

Today jnode keeps its payload in a union, jnode_data, tagged by mType. Four member functions walk that union: init_copy_data, init_move_data, copy_data and move_data. destroy_data has a fifth switch. The twelve asXxxRef accessors each repeat a type check that throws through a local _T_throw_wrong_type helper. The copy and move pairs are line-for-line twins. The only differences are std::move on the source and a clear() afterwards, which is there because the standard does not promise that a moved-from container is empty. The two assignment operators are twins in the same way. Each handles self-assignment, then the same-kind case, then builds a temporary from `other` before destroying its own subtree, because `other` may be one of its descendants.

I'll keep one piece of kind dispatch: visit_payload, a static member template. It maps a jnode_type to a pointer-to-member of jnode_data and calls the callback with it, and does nothing for null. Everything else becomes a generic lambda over that pointer. Construction placement-news the member's type from `std::forward<Source>(other).mData.*member`. That expression is a copy for a const lvalue source and a move for an rvalue source. Whether to empty the source then follows from the value category: kHandsOver is true unless Source is an lvalue reference. The emptying itself calls clear() only for class types, so bool, int64 and double keep their value as before. destroy_data runs the destructor only for class payloads, which covers map, vector and string exactly as the old switch did.

I could have kept separate copy and move functions and shared only the switch, or dispatched on a bool flag. A forwarding-reference template makes the copy/move choice fall out of the type. Both operator= overloads can then go through one assign template. The declarations in the header change to match: init_data, assign_data and assign replace the four old helpers, and the comment there records that const sources are copied and rvalue sources hand over their payload.

The aliasing edge case needs care. assign_data always builds the new payload into a local `taken` first, empties the source if it is an rvalue, and only then move-assigns into this node. The old copy_data did the copy-aside only for maps and vectors, so strings now also take a temporary on copy. That costs a little but stays correct. In the different-kind path, assign builds `aside` from the forwarded source before destroy_data. That is the same order as before. The rvalue case only moves, so the noexcept operators still don't reach a throwing copy. Scalar placement-new replaces the old plain assignment, which is equivalent.

checked_ref takes `Self&`, so one template serves both const and non-const accessors. Its `auto&` return picks up constness from self. The error strings stay verbatim. asDouble loses the helper and throws std::runtime_error directly, with the same "variant::as_int_val(): wrong type" text. <type_traits> is needed for is_lvalue_reference_v, is_class_v and remove_reference_t.

Tests should pin down several things:
- Copy and move of every kind, including null.
- After a move, a map, vector or string source is empty, and a scalar source keeps its value.
- Self-assignment, both copy and move, leaves the node intact.
- Assigning a node its own child works, for the same kind (a map into a map, a vector into a vector) and for a different kind.
- Each accessor on the wrong kind throws std::runtime_error with its existing message, and asDouble accepts int and double and throws otherwise.